Parameters can only be referred to by their full dotted names, and the code that picks each element's label (its user label, or the canonical kind name plus a running counter) lives inside the parameter-name builder. Upcoming work needs to fix parameters by name and to refer to whole elements by the same labels. That label must be available per element, and it must stay consistent with the parameter names users already see.

Today param_names walks collect_leaves once. For each leaf it computes a prefix, either the leaf's explicit label or the kind's canonical name plus a per-canonical counter, and then appends one "prefix.name" entry for each of the kind's parameters. The label is a local detail of that loop. Anything that wants an element's label, such as error messages or fixing parameters by name, would have to repeat the counter logic and could drift from it.

I'll split out leaf_labels, which returns one label per leaf in collect_leaves order using the same rule: use the explicit label if present, otherwise canonical plus counters[canonical]++. Then param_names builds on it by zipping leaves with labels. That way the two can't disagree. Both calls use collect_leaves(nodes), so the indices line up. Unlabelled elements of the same kind still number from 0 in tree order, and explicit labels don't advance the counter, so existing names stay the same. A test should check that param_names gives the same output as before on a mixed circuit with labelled and unlabelled elements, including repeated kinds. It should also check that leaf_labels has exactly one entry per leaf. Callers that match names, like find_named_params, rely on this ordering.